Downloads and uploads take two separate copy paths today. Downloads write straight to the disk through system calls, and uploads read the local file the same way. Because of this, the transfer job cannot run over a local file system object like the rest of the engine, and the two directions give different guarantees. Uploads never check that the source delivered every byte. Downloads never check what the disk actually holds. Each direction is also fixed to one way of moving bytes. I want one copy that works in either direction, with the same temporary-name, size-check, time and leftover-cleanup rules on both sides.

At present `CopyDown` does its own POSIX work. It stats the destination and refuses one without `S_IWUSR`. It opens a `.twinbay-…part` file beside the destination with `O_EXCL` and keeps the old file's mode with `fchmod`. It writes whatever `remote.Read` hands it, then compares the byte count with the listed size and asks `ServerSizeConfirms` only where they disagree. It sets the time with `SetLocalTimes` and finally calls `rename`. `CopyUp` opens the file, requires a regular file, and feeds `remote.Write` through a pull callback. `StoreAndRename` then checks what the server holds against `sent` and renames it over the destination. If renames are refused it falls back to `StoreDirectly`, and the time is set on the server after the rename. The two paths duplicate logic, and each checks only one side: a download never looks at what landed on disk, and an upload never asks whether the source gave all its bytes.

The cause is that the job only knows one file system, the remote one. The local disk is reached through raw calls instead. The job now receives a local `IFileSystem` (copied for each thread with `OpenAnother`) next to the remote pool. That makes it possible to describe every copy as a source file system, a destination file system, their paths, the destination folder, the listed size and time, and the old destination entry. A single `CopyFile` then serves both directions, with `item.down` used only for wording and for which entry gets refreshed or reset.

Byte movement has to work whichever side can stream. If the destination offers a writer, I push the source's `Read` into it. Otherwise I open a reader on the source and let the destination's `Write` pull from it. If neither side can stream, the copy fails with a clear error. After the bytes are moved, two checks apply in both directions. The source check is the old download check, now also applied to uploads: the listed size, or else the source's own `Size`. The destination check, `HeldSize` on the temporary file, is the old upload check, now also applied to downloads.

Renaming differs by destination. A local disk's rename replaces the target atomically. The old "rename fails, so rename to part2 and delete first" dance is unnecessary there, but so is its protection against overwriting a file that appeared since the compare. So when the destination has `atomicReplace` and there was no old entry, I stat the destination before renaming. If something is there, I leave it alone and fail. The direct store is chosen per destination rather than once in `RunTransfer`, which no longer forces `Renames::Refused`. The time now goes onto the temporary file before the rename, so the copy takes its place already stamped. Any warning is cleared whenever the copy fails.

Edge cases need care. The read-only test now reads `kAttrReadOnly` from the old entry's attributes, so the local file system must fill that bit. Keeping the old permissions on a download and refusing a non-regular upload source used to happen here. Whether the local file system's writer and reader still do those things needs a look. In `StoreDirectly`, the reset of a partial copy must clear `local` for downloads and `remote` for uploads.

Tests should cover the following. A download whose disk size disagrees fails and keeps the old file. An upload that is short at the source fails. A local file that appears between the compare and the rename is left intact. The time is set on both sides, and a destination without streams still copies through the pull path. Both constructors should work as well.